The program's state (exit request, current setup file and setup, display and dump switches, configuration directory) lives in process-wide globals. Tests have to reset those globals between runs and cannot give each program its own state. Each program should be given the state it works on, so tests can own it and inspect it.

Today the Program constructor takes only argc, argv and the platform. It then writes switches into globals like text_display and dump_mode, and Configure reads exit_request and current_setup_file directly. The test harness in this file builds a Platform from two Lent display factories, a clock and ports, then makes a Program from argv and that platform. Globals are also why other tests call ResetProgramState. I am moving to a ProgramState that the caller owns and passes by reference into Program, which hands it on to files, printer and dialogs. I prefer that to a state object owned inside Program because tests can then read it after the program ends, and can reset it by assigning a fresh one.

In this harness I add a tw::ProgramState member and pass it as the fourth constructor argument. It is declared before platform and program, so it is built before the program and destroyed after it. The program holds only a reference, so that order matters. Tests should check that the state shows the run, for example state.exit_request after the fatal box, and that main_window() is reached through the program.